Two kinds of value do not come back as the client sent them. A decimal is not always read back as the same double: its value and its display text should be the shortest of 15, 16 or 17 digits that reads back exactly. A date with extra text after it, such as "2024-05-06T07:08:09junk" or "+99:99xyz", can be accepted and shortened instead of refused. Every call that parses a date, and the site fixture loader, should refuse such text, name it, and leave the stored value and object count unchanged. Site list entries and initial values should match however the number was written.

Today parseDate relies on sscanf with "%4d-%2d-%2dT%2d:%2d:%2d%7s". A date alone is checked only for length, because it must be exactly ten characters. After a full time, though, whatever lands in the seven-character tail is never looked at, so "2024-05-06T07:08:09junk; DROP" passes. Date::parse also cuts the text at 19 characters whenever the 20th is 'Z', '+', '-' or '.', so "+99:99xyz" or ".1.2" vanish and the date is stored anyway. %d itself is lenient: "+024" reads as year 24, and "T 7:08:09" reads because leading blanks are skipped. The comment in the header claims more strictness than the code has.

Patching the sscanf format or adding one more check on the tail would leave the leniency of %d in place. I'd rather read the text by position. A helper takes exactly n digits at a fixed offset or reports failure. The separators are checked by index. After the seconds come optional fractional digits, at least one after the dot, and then an optional zone: "Z", or a sign with HH:MM in range. The parse must end exactly at the end of the text. Moving zone handling into parseDate means Date::parse no longer truncates anything itself; it just delegates, so setProperties, setDisplayProperties and createItems all use one rule. I'll rewrite both header comments to say this.

The edge cases I have to get right: "2024-05-06Z" is refused because a zone belongs to a time, and "2024-05-06 " is refused too. "2024-05-06T07:08" has no seconds and is refused. "+0200" has no colon, "+99:99" is out of range, "ZZ" and "Z " leave text behind, and "07:08:09." has no digits after the dot; all of these are refused. The day-of-month, leap-year and range checks stay. The old upper bound on the year is redundant, since four digits already cap it at 9999. A refusal on createItems has to make nothing at all, which I'll check against STORE_object_count. The error message should quote the text that was sent.

Decimals are the other half. The test expects the first of 15, 16 or 17 significant digits that strtod reads back as the same double. So 0.1 stays "0.1", 0.30000000000000004 keeps all its digits, -0 shows as "-0", and the largest double shows as "1.7976931348623157e+308". The writer probably uses a fixed precision today. Both the value written on the wire and the uiValue from getProperties must use this rule. I still need to check that the wire writer, toText, and the platform's display formatting agree.

The site fixture loader needs the same rules. Wherever a line gives a date (a set on an object, a list entry, a rule's initial value), parsing should go through parseDate and the failure should name the text. Decimal list entries and initial values should be stored in canonical form, so "2.50" and "1e2" become "2.5" and "100". Then an exhaustive list admits any spelling of an entry and still refuses 0.3. I still need to look at how the loader parses those lines today.

The tests go table-driven in the values suite. One test covers decimals through setProperties, setDisplayProperties and createItems, checking both readBack and uiValue. A second covers dates on the same three calls, checking that the value held before a refusal survives. A third covers the site fixture lines, the stored lov_values, the initial value on a new master form, and which spellings the list admits. At the end it reloads the default site. A separate wire test pins the shortest-text rule for toText.